sorvane-cli prints the solar terms, 土用 and, on request, the 雑節 of a year. It cannot tell which days of that year are Japanese national holidays, so anyone who wants them has to look them up elsewhere. Add a `--holidays` option. In text mode it lists the year's national holidays one per line. With `--json` it adds them to the output. The iCalendar export should carry the holidays as well. Years after 2100 should be refused with a clear message, because the equinox holidays depend on the IAU model. Years before the holiday law of 1948 give an empty list with a note.

Today parseArguments knows --month, --json, --precise, --zassetsu, --ics and --data. It checks one range after the loop: --precise with a year outside 1900..2100 throws a UsageError that names the year through yearText. I will add a plain flag branch for --holidays next to --zassetsu, since it takes no value. The Options struct then needs a holidays bool. The upper limit is checked against holidays::kLastYear, not a literal 2100. That keeps the bound in one place, with the holiday code. The error message follows the --precise one: it names the limit, gives the reason (the equinox days come from the IAU model) and then gives the year. There is no matching lower-bound error. Years before 1948 are legitimate and simply give an empty list. main prints the note about 1948-07-20 to stderr, so stdout stays a clean listing.

--holidays and --month are both alternative listings, and printing both would be confusing. So the combination is a UsageError, except with --json. In JSON mode the holidays become an extra array and do not replace anything, so nothing conflicts. The usage text needs --holidays in the synopsis, an entry that describes the text and JSON behaviour and the year limits, and a --ics line that now mentions the national holidays for 1948..2100.

Elsewhere, main sets what.holidays whenever --holidays or --ics is given. It passes the flag to yearJson and routes text output to holidayReport. The header comment on parseArguments gains the two new error cases. Tests should pin down several cases: --holidays sets the flag; year 2100 is accepted and 2101 is rejected with the message; --holidays with --month throws, but passes when --json is also given; a pre-1948 year parses fine; and the usage text lists the option.